The project's source does not follow a single layout style. Include blocks are ordered differently from file to file, and many lines run past the width the rest of the code keeps to, which wraps badly in review tools. The goal is one consistent, tool-enforceable format across the tree. That way formatting noise stops showing up in functional changes, and nobody has to argue about style by hand.

The CliPrompter header puts the Qt include before the project's own "model/Prompter.h". Its constructor and its Show declaration each sit on a single long line, and ShowWithDetails wraps only after its fourth parameter. Other headers disagree. The GUI prompter header already wraps Show but not ShowOnGuiThread, and ShowWithDetails wraps only after its fourth parameter. The test files mix system, gtest and project includes in yet another order. The cause is plain: nothing enforces a style, so every file follows whoever wrote it. I want to settle the rules once and apply them mechanically across the tree, not fix files one at a time.

The rules are these. A source file's own header goes first. Project headers come next. Then one sorted block for Qt, gtest and the standard library. Lines wrap at the column limit, and continuation parameters align under the opening parenthesis. For CliPrompter, that means moving "model/Prompter.h" above <QString> and wrapping three declarations. No signature, default argument or comment text may change; the comments above the declarations stay as they are. The risk is an include order that some header secretly relies on, so the test is simply that everything builds and the existing CLI, GUI and filter tests still pass unchanged.